The file-system interface names its operations after Win32 calls such as DeleteFile, CopyFile and MoveFile. Those names probably clash with the Windows header macros, so the code can't sit beside those headers. The interface and every caller, this copy benchmark included, should use names that don't collide.

The benchmark loop in CopyBench, after timing cp, copies BIG.BIN to BIG.TMP to warm the destination's blocks, then removes it. Next it times CopyFileTo into BIG.CPY and removes that file too. Both cleanups go through files.DeleteFile. DeleteFile, CopyFile and MoveFile are probably A/W macros in the Windows headers, so any unit that includes those headers would silently rewrite the virtual names and break the overrides.

I'm renaming the interface methods to RemoveFile, Copy and Move rather than adding #undef guards or include-order rules, which are fragile and spread to every consumer. The same reasoning covers ShellExecute becoming Execute and the LCMAP_, ID and FILE_ATTRIBUTE_ constants moving to project-scoped names. MoveFileAtRestart, ReadFile and WriteFile keep their names here; whether any of them could also collide still needs a look. In this file only the two RemoveFile calls change, and the cleanup behaviour and timing stay as they are. HostFiles, MemoryFiles and the tests need matching renames. The existing machine tests, such as the link and cached-name cases, should still pass unchanged apart from the names.